The benchmark and test programs each build their own MySQL connection. Each one repeats the same host, port, user, password and database setup read from the services env file. This copy-pasted boilerplate is easy to get out of sync. Connection setup should live in one shared place in the test support code, so every harness opens the database the same way.

Right now this main() calls QSqlDatabase::addDatabase("QMYSQL", "bench"). It sets the host, port, user, password and database name one by one from the env map, then calls db.open() inside the failure check. Another harness has exactly the same block, so I want a single helper in testsupport, next to read_env_file and run_sql_file. It takes the connection name, the database name and the env map, and returns an already-opened QSqlDatabase. The database name stays a separate argument instead of always being read from STROVA_MYSQL_DB. That probably lets a caller point at a different schema later.

Since the helper opens the connection, the call site has to change: db.open() becomes db.isOpen(). Otherwise it would reopen, and the error text would come from the second attempt. On failure, db.lastError() still has to carry the driver's error, so the helper must return the handle even when opening fails rather than an invalid one. I need to update both harnesses. A test should check that a bad port gives a closed handle with a non-empty lastError.